Leaving the layout editor normally should bring the track manager back so the user can carry on with the tracks. When the editor is being closed because a race is starting, it should not do that. It should also skip the check that the track forms a closed loop, which would only block the race. It should just ask whether to keep the changes and then store them.

Today the editor reports back to its host only by showing the home screen when it opens and when it leaves. The fixture counts those calls, and the OK/Cancel test expects two. The editor has no way to learn that a race start is what ends the edit, and no way to ask for the track manager afterwards. So OK always runs the loop check, and the user lands on the home screen even after ordinary track work. I plan to give the host two more callbacks, like the existing ShowHomeScreen: RaceStartFlag, which the editor reads, and ShowTrackManager, which it calls. Querying the main window directly would tie the editor to it and break the fake host these tests use, so callbacks fit the existing pattern better. The editor's leave path still needs a look so it reads the flag before it decides which checks to run.

For the tests, the fixture gets a raceStart flag and a counter for track manager requests. The existing OK/Cancel test should see the track manager requested exactly once across its session. The new test opens the oval, adds an r1 piece, sets raceStart and answers Yes. It then pins down four things: the editor closes, the only text asked is the Main/KeepChanges message (no loop warning), the track manager is never requested, and Track1 ends with two pieces.